The temporary-files tests do not build on Windows. They include POSIX-only headers and call fork, waitpid and getpid directly. The death test also raises POSIX signals, which Windows has no equivalent for that a test can aim at itself alone. We want this test file to compile and run on Windows as well as on POSIX. The stale-file cleanup test should keep checking that files named after a dead process are removed and that files of the running process and unrelated files are kept. The signal test should stay on POSIX systems.

Today the file includes sys/wait.h and unistd.h with no condition. StaleOnesOfOursAreRemovedAndNoOtherFile gets the id of a process that no longer runs by forking a child that calls std::_Exit(0) and then reaping it with waitpid. It gets the live id from getpid(). Both ids go into file names such as "Bin51/.MPT51.DLL.<pid>-123.tmp". The death test AnInterruptionRemovesTheFilesBeingWritten sends signals to the process. None of this exists on Windows, so the file cannot build there.

The signal test has no honest Windows counterpart. Windows delivers a console control event, and a test cannot send that to itself alone. So I put the whole death test under #ifndef _WIN32 instead of faking it. The stale-file test does make sense on Windows, because the cleanup logic only needs a pid that is known to be dead. I move the platform difference into two small helpers, EndedProcessId and OwnProcessId, both returning unsigned long. That width holds a Windows DWORD, and a pid_t widens into it without harm.

On Windows, EndedProcessId starts "cmd.exe /c exit 0" with CreateProcessW and CREATE_NO_WINDOW. The command line has to be a writable wchar_t array, because CreateProcessW may modify it. I wait on the process handle, close both handles, and return dwProcessId. Windows may reuse a pid once every handle to the process is closed, but the same risk already exists with a reaped child on POSIX. The test accepts that small window. On POSIX I keep the fork and waitpid path. Because the helper does not return void, ASSERT_* cannot be used inside it, so the checks become EXPECT_*. The test itself then asserts that the returned id is not 0UL. That guards against a failed CreateProcessW, where dwProcessId stays zeroed.

The includes are split: windows.h on Windows, and sys/wait.h and unistd.h elsewhere. csignal stays as it is. Other test files in the same effort probably need similar care, such as stat and chmod calls and mkfifo. What this test must pin down is unchanged on both platforms. The file carrying the dead pid is removed. The file carrying our own pid, the hidden file not in our naming form, and the visible file carrying the dead pid all survive.